The whole-engine benchmark is too noisy to trust. Its worst-block figure comes from one wall-clock measurement per block, so a scheduler preemption or background load on the machine shows up as a slow block and the reported share of the time budget jumps between runs. It also gives no hint of where in the minute the worst block happens. I want the worst-block figure to reflect the engine's own cost and stay stable across runs, and I want it to report the point in the performance where that block falls, so regressions can be found and traced.

Right now `wholeEngine` builds a fresh `TroxaAudioProcessor` on each benchmark iteration, with timing paused during setup, and then plays the deterministic minute of guitar block by block. Around each `processBlock` call it takes a `std::chrono::steady_clock` interval and keeps the largest share of the block's budget in `worstShare`. That is wall-clock time, so any time the thread loses to the scheduler counts against the block. Because only the single worst sample survives, one unlucky preemption sets the whole counter. That explains why `worst_block_share` is noisy, and nothing in it says which block was slow.

My fix has two parts. First, I time each block with the calling thread's CPU clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so time spent descheduled is left out. Second, I use the fact that the performance is deterministic. The engine does the same work on every pass, so I can play the minute several times, `passes` times per benchmark iteration, and keep the minimum cost for each block index. Any cost above that minimum is machine noise, and the worst of the per-block minimums is a stable measure of the engine's real worst case. I considered taking the minimum of each pass's worst block instead, but that would compare different blocks across passes. An element-wise minimum keeps the result tied to one place in the music. That place is what I report as `worst_block_at_s`, computed as the index of the worst block times the block's budget in seconds.

To make repeated passes tidy, I move the per-pass setup and the block loop into `playPerformance`, which returns a vector of per-block CPU seconds. The processor construction is then no longer wrapped in `PauseTiming`/`ResumeTiming`. The per-block numbers don't depend on that, but `realtime_x` is a rate over the benchmark's own timing, so setup now counts toward it. I also call `performance()` once before the timed loop so that rendering the guitar isn't charged to the first iteration. `processedSeconds` now grows by the block count times the budget for each pass, rather than by the guitar's length. Any tail shorter than a block is dropped, which matches what was actually processed. I also name the three-second cab change `cabChangeSeconds` instead of repeating the literal 3.

There are a few edge cases. `leastBlockSeconds` starts empty, so the first pass seeds it, and later passes take the minimum in place. Every pass yields the same number of blocks because the guitar and block size don't change, so the indices line up. If the benchmark loop somehow ran zero iterations, `max_element` on an empty vector would be dereferenced. Google Benchmark always runs at least one iteration, so I accept that risk. Thread CPU time is a POSIX facility, so the includes move from `<chrono>` to `<ctime>`, along with `<algorithm>` and `<vector>`. Windows builds would need a look, and so would whether the benchmark target is built there at all.

Nothing else in this file depends on the old timing. It's probably worth checking whether any scripts or dashboards that read `worst_block_share` expect it to include scheduler time. They will see lower and steadier numbers, plus the new counter.

For verification, I'd run the benchmark a few times on an idle machine and on a loaded one. `worst_block_share` should stay close from run to run, and `worst_block_at_s` should keep pointing to the same moment, likely a block that completes a tracker hop or a cab change. That consistency is the property this change is meant to deliver.